The filter tables are one process-wide set that is rebuilt in place whenever any instance's sample rate changes. With two plug-in instances at different rates, one instance silently gets the other's filter tuning, or sees the tables change mid-use. Each instance's filters should follow that instance's own rate.

Today the static SynthEngine::prepareSampleRate calls setFilterSampleRate, which rebuilds a single static FilterTables. setSampleRate then hands sharedFilterTables() to the voices. Every engine in the process reads that one object. So the last instance to set a rate wins for all of them, and a rebuild can run while another instance is processing. The header comment even says the tables "serve every instance", and that is the root of the bug. I want tables keyed by rate and handed to each engine explicitly. filterTablesFor returns a long-lived reference: non-finite rates, rates below the minimum, and 44100 itself map to a static default, and other rates are built once in a mutex-guarded std::map, whose nodes never move.

The header's setSampleRate then takes the tables as a parameter, and prepareSampleRate goes away. The caller still builds the tables before taking the processing lock, since building is slow. The engine also stores the pointer in VoiceContext so that voices created later construct their FilterSlots from the right tables; a null pointer means the default. I also have to update SynthPlugin, the engine test and the benchmark, which currently reset to 44100 afterwards. That reset is no longer needed, because no global tables are rebuilt in place. A test should pin down that setting 88200 on one engine leaves a second engine's tables at 44100.